The fuzz target for the quadruple-table reader checks that each field it reads is well formed, and that a table read back after printing comes out the same. It never checks that the fields match the text that was read. A reader that drops a word, shifts words between fields, splits or merges records, or skips a line would go unnoticed as long as every field looks valid. The harness should reject any successful read whose records are not exactly the blank-separated words of the input's non-blank lines, four to a line, in order.

Today, after a successful read (count not negative), the harness runs checkField on each field. It then prints the table the way printQuadruples does and reads the result back. Both checks only compare the reader with itself. A consistently wrong tokenizer passes both, so I want an independent, plain reference split of the raw input that the table can be compared against.

I'll write the reference as simply as possible. It walks the input line by line on '\n' and drops one trailing '\r'. It splits each line on spaces and tabs and builds a zeroed Quadruple from the words. Lines with no words are skipped. Every other line must have exactly four words and must equal the next record byte for byte under memcmp. The zeroing matters, because the reader probably leaves unused bytes as zero, and memcmp needs the padding to agree. The words are taken at any length, but if one doesn't fit its field with room for a terminator, the check fails. I compare the first word against sizeof q.op and the rest against sizeof q.result. That assumes the three operand fields share a width, which I should confirm against the struct. A fifth word, too many lines, or too few records all fail as well. A failed check calls abort so the fuzzer reports it.

A final line without a newline still counts, since the loop runs to size. A lone '\r' line ends up empty and is skipped. If the reader treats other whitespace, such as '\v', as a separator, this check will flag it. That is a deliberate choice about what a word is, and I state it in the header comment. A good test case is one where a refused read returns before the check, and accepted inputs with blank lines or CRLF endings must pass.